A printer of this family whose interface another application holds when it is plugged in gets its attach check made on the refusal alone. Nothing repeats it once that application lets go, so the printer is never properly probed. The check should run as soon as the interface frees up.

Today probeAtInit opens the interface and hands whatever result comes back to attachDecision. When the open fails with kIOReturnExclusiveAccess, the decision is made on that failure and never revisited. The base class is gaining resumePendingOpen. It runs on the command queue, checks willOpenInterface there so that an open or close queued in the meantime wins, makes the open, and passes the result to a new virtual, pendingOpenResumed. The base version of that virtual leaves the interface open. For this subclass, I record in an atomic flag whether the attach probe's open was refused. The override then calls attachDecision only if an exchange(false) on that flag finds it set. That keeps a resume unrelated to the attach probe from running the decision again, and it runs the decision at most once.

The probe is meant to close the interface when it is done, as it does at attach. The two firmware-update branches, resumeFirmwareUpdate and foundInFirmwareUpdateMode, only log today, so they need to call closeInterface as well. The unused createWithDeviceObject helper can go. Tests should cover these cases:
- a refused probe followed by a resume runs attachDecision exactly once;
- a probe that was not refused ignores a resume;
- both firmware-update paths give the interface back.